A double-click on the clock picture is meant to step the background pattern. Today the first click of that double-click opens the control panel at once. The panel opens over the clock, so the second click can land on a panel control instead of stepping the pattern. A single click should open the panel only once the desktop's double-click interval has passed with no second click. Keyboard opening should stay immediate.

Right now TImage::Click goes straight to Image1Click and TImage::DblClick goes to Image1DblClick. The first press of a double-click therefore opens the control panel over the picture right away. The second press then hits whatever panel control lies under the pointer. The fix is to hold each click back. I route Click through PictureClicked, which arms a one-shot ClickWait timer set to the style hints' mouseDoubleClickInterval. When that timer fires it disables itself and calls Image1Click. DblClick goes through PictureDoubleClicked, which cancels the wait and steps the pattern. I could have used a QTimer::singleShot, but I build ClickWait on Session.Timers so that it runs on the session's ticks, the same source the tests already fake.

Re-enabling the timer on each click restarts the wait. With two slow clicks, the delay then counts from the second one. Enter, Space and P stay immediate, and the class comment needs rewording to say so. Tests get a helper that advances the fake ticks past the interval plus some margin. Existing tests that click the picture and expect the panel probably need that helper. A test should check three things: the panel stays closed until the interval passes, it opens after the interval, and a double-click steps the pattern without opening the panel.